When DebugLog.txt cannot be used as a regular file, the engine either hangs or says too little. If the name is a named pipe, turning the debug log on blocks the engine, and a following "isready" is never answered. If something reads the pipe, debug output would go into it. For a directory or a loop of links, the engine only says "Unable to write DebugLog.txt, debug log stays off", with no reason. Whatever stands under that name, the engine should refuse it at once, say why in the notice, and keep both the dialogue and searching working without the log.

Today the DebugLog test drives the engine through run_engine_with from transcript.h. That runs a fixed script to the end and compares the replies. It covers a directory under the name and a link to /dev/full, and it expects the bare notice followed by "readyok", once for "debug on" and once for "setoption name Debug Log value true". A pipe cannot be tested that way. Opening a FIFO for writing waits for a reader, so the engine stops at the open and the scripted run never finishes. The cause is that the engine probably opens the name for writing without first checking what it is, so a pipe blocks it and a reader on the pipe would receive the log.

The fix I want is for the open to refuse anything that is not a regular file, without blocking, and to give the reason in the notice. The notice keeps its prefix "info string Unable to write DebugLog.txt, debug log stays off" and adds ": " plus a short reason and a full stop: "it is a directory", "it is not a regular file", or "it goes through too many links". Adding a type check after a blocking open would not help, because the wait happens in the open itself. The book and search-log readers need the same refusal and the same kinds of reasons. So I expect one shared way of opening and naming failures, and the engine code behind all three still needs a look.

For the test I move to EngineProcess, which lets me send a line, wait for "readyok" or "bestmove" with a limit, and quit with a status. A hang then shows up as a failed expectation instead of a stalled run. Building each bad file by hand in every test would repeat work, so I take the helpers from support/unusable_files.h: make_unusable builds the named kind of file, and PipeReader holds the read end of a pipe and can drain it afterwards. The cases are a directory, a pipe, a pipe with a reader, a link to a pipe, and a loop of links. Both "debug on" and the option must go through.

After each attempt to turn the log on, the test should check that the engine still answers readiness and that "position startpos" with "go depth 3" still ends in "bestmove". "quit" must give status 0. The lines starting with "info string Unable" must be exactly two, one per attempt, each carrying the expected reason. When a reader is attached, draining it must yield an empty string, which shows that nothing was written into the pipe.